Open project currently accepts any folder chosen in the picker and makes it the current project, even one outside PROJECTS. The editors then write into that folder. Open project should only accept PROJECTS or a folder inside it, and should refuse anything else with a message. New project should also refuse names that the file system or the updater's quoted command line cannot hold.

Today OpenaClick passes whatever BrowseForFolder returns straight into Project.ProjectDir. Nothing checks that the folder lies under Project.ProjectsDir, so a sibling such as PROJECTS-old, a parent reached through "..", or a symlink that leads out are all taken. I want a header-level helper, ProjectDirOfChoice, that does three things: check the choice with PathIsInside, require that it is an existing folder, and rebuild the path as PROJECTS exactly as held plus the canonical components below it. Then ProjectNameFromDir still strips a clean prefix. Canonicalising only the part below the root matters, because a choice reached through LinkToProjects or LinkIn has to come back spelled under the held root, not under the link target. A file such as sdo.xml, a missing folder and an empty string all give nullopt, and the caller shows kMsgProjectNotValid and keeps the current project.

New project's name check, IsPlainFolderName, only refuses separators, "." and "..", absolute paths, and ':' on Windows. I am replacing it with ProjectNameAcceptable, declared in the header. It also refuses blanks-only names, the characters " < > | ? *, ':' on every platform, and control characters including NUL and 0x7F. It still accepts leading and trailing spaces, dotted names and UTF-8. The comment on CreateProjectFolder needs updating to match. Tests should cover these names one by one, and should cover ProjectDirOfChoice through the links and the refused choices.